While a serial (COM) port is writing or waiting for an answer, the program is stuck for the whole timeout. The window stops responding, and a user who cancels has to wait until the wait runs out. The parallel, USB and network links behave the same way. Waits on a serial port should run in short pieces so the window stays responsive and a cancel ends them promptly. The existing write and read time limits must still apply as they do today.

Today ComBackend::WritePiece computes one wait from comWritePerByteMs times the length plus comWriteConstantMs. It loops while bytesToWrite() is above zero and calls waitForBytesWritten with that whole wait each time. If that call fails, it clears the output and gives up. ReadDevice calls waitForReadyRead(comReadMs) once when nothing is buffered. Both block the calling thread for the full span. Nothing in them lets the event loop run or a cancel get through. That is the cause of the frozen window.

I'll inject the same LinkWait object into ComBackend as a constructor reference and keep it next to the settings and timeouts. Then I route both waits through its Until, which spends a total budget in slices and reports an outcome. The header needs a forward declaration. Wherever ComBackend is built, the caller now has to pass the wait; those call sites still need a look. I'm doing this instead of shrinking the timeouts or adding a cancel check around the old loop. The slicing and cancel handling should stay in one place, shared with the LPT, USB and LAN paths.

There are two edge cases. The first is that waitForBytesWritten can return false on a slice that merely ran out. So for the write, I judge progress by whether bytesToWrite() fell below its value at the start of the budget, not by the return value. A piece fails when nothing moves out during a whole write wait, or when a cancel ends the wait. The second is that for the read, data may already be buffered after a slice, so bytesAvailable() counts as ready too. Any outcome other than Ready means failure or zero bytes, which includes a cancel. Tests should pin three things: a stalled port fails after about one wait; a trickling port keeps going; a cancel ends a read or write early with the failure result.